When a damaged database file gives an item address whose page belongs to another list, or whose page has no item area (for example a zero-filled page), editing the item should not go on and read slot data from it. It should fail with a clear "Access Violation" error that names the address and the list. The list should still be usable after that.

Today EditItem fetches the page with PageReader()->EditPage(adr.page) and goes straight to TItemArea::OfPage(buf). The only check is adr.slot against area.SlotCount(). On a page that belongs to another list, or on a blank page where the area offset at kPgAreaOffset is zero, the slot table it reads is not an item slot table of this list. The slot check can then pass on meaningless data, or the error it raises hides the real cause. A damaged file can carry such addresses. I want EditItem to refuse them before it builds the area.

I check OwnsPage(buf) first. Then I check that LoadU16(buf + kPgAreaOffset) is nonzero. If either fails, I throw EQdfException with "Access Violation at (p:s): not an item page of " followed by ObjectName(). That keeps the familiar prefix and says which list was asked.

The header comment for EditItem needs the new message. The test should allocate a zero-filled page and call EditItem on slot 0, then expect this exact message. It should also check that an item already in the list can still be read afterwards. GetItem may want the same guard; it still needs a look.